The GL wrapper classes, StreamBuffer among them, cannot be moved: copying is deleted and their names are fixed members, so they cannot live in containers or be returned by value. Each class also deletes its GL name by hand. They should be movable, and each name should be released exactly once.

Today StreamBuffer holds a raw GLuint that is 0 until fillAndBind first generates it. The destructor deletes it when it is non-zero, and copy is deleted. Adding a move by hand would mean zeroing the source in every class and keeping each destructor's check in sync. Texture, RenderBuffer, FrameBuffer and StaticBuffer repeat the same pattern, including try/catch blocks that free the name on a failed build. So I move ownership into one GLName type that carries its deleter and a label. Then StreamBuffer needs no destructor, and its move operations can be defaulted. The const target member probably makes the defaulted assignment deleted, which still needs a look.

In fillAndBind, I wrap the new name before checkGLError, so a throw still releases it. The explicit "id is 0" throw goes away; GLName probably handles a zero name itself. The name == 0 test stays, so GLName has to compare with 0 and convert to GLuint for glBindBuffer. A test should check three things: moving a filled buffer deletes its name once and leaves the source empty; a buffer never filled deletes nothing; and a failed check does not leak the name.